The norms table has its own inline check for "is this raw score text exactly the canonical digits of 0..32", duplicated between adding a row and looking one up. The rest of scoring is moving to one shared set of number-text helpers. Norms should use the same shared rule so the behaviour cannot drift.

Today Norms::addRow and Norms::lookup both call toInt, check the ok flag and the 0..32 range, and compare the text back against QString::number(n). That round-trip is how they reject "017" or " 17". The two copies must stay identical. If they drifted, a row stored under one key could never be found by the other. The other scoring files are switching to helpers from scoring/Numbers.h (sheetNumber, valueText, countText), so I'll use canonicalInt from that header here too. It probably returns the integer for canonical decimal text and something outside 0..32, likely negative, otherwise. I still need to confirm what it returns for "-0", negatives and overflow.

The fast path keeps its exact meaning. Only text that is the canonical spelling of 0..32 indexes facet.small. Everything else, including "017" and negatives, goes through facet.other by raw text. The comment about non-canonical text stays accurate. A test should pin down that "17" goes to small and "017" and " 17" go to other, in both addRow and lookup. It should also cover 32 versus 33, and "-1".